The solver header does not say how the solvers behave when OpenMP threads are used. Users comparing runs with different thread counts cannot tell whether differences are expected, and the triangular passes (Gauss-Seidel, factorisations, substitutions) could look unsafe to parallelise at all. The header should state what to expect: which loops run in parallel, whether results depend on the thread count, and how far. It should also say which grid `solve` works on. The defining formula for `ap(i)` is also wrapped awkwardly across lines and should read cleanly.

The top-of-file comment defines the equation each solver handles and what `solve` does: under-relaxation, residual, solver dispatch by code and equation number, the NaN check and the status. It says nothing about threading. The expression `ap(i) = sum_k acoef(k,i) - sp(i)` is split mid-expression, so "sp(i)," hangs on a line of its own. I move that definition onto its own line. The `solve` comment also lists su, rs and phi but does not say which mesh the call uses. It should say the grid given to `solver_init`, or `m` at the first call. That is probably because the compressed-row matrix and factor storage are built against that grid and kept. The implementation still needs a check that this matches.

The contract I want to write down is this. Cell loops run on the OpenMP threads. The triangular passes run as a pipeline of row chunks, so each row still sees exactly the values the sequential loop would give it. I prefer that to a colouring or red-black ordering, the obvious alternative for Gauss-Seidel and ILU. Colouring changes the update order and so changes the iterates themselves, not just the round-off. With the pipeline, the thread count can only change results through the summation order of reductions such as dot products and residual norms. I should admit one side effect honestly. A convergence test sitting near its tolerance can be tipped by that round-off, so the iteration count, and with it the answer, can differ slightly.

A test should solve the same system with one thread and with several. It should check that the sweeps and substitutions give the same values row for row. It should also check that the final solutions agree to within round-off.